Today every kept change in a durable run rewrites the undo log's header, state and `done` offset, so each commit's sync also has to flush the header's page on top of the log's end. When no other process can read the log, that extra header write is wasted work on every commit. Commits on unshared files should sync only the log's end. Recovery after a killed writer must stay correct.

Right now `MarkDone` always puts the Kept state and `end_` at `kStateAt` and sets `unsynced_`, so the next sync always dirties the header page. A durable run's commits already say which changes are done. If `done` in the header lags, a killed writer's next open replays every committed change after it again. That replay rewrites the same bytes and changes nothing. So I can keep `done_` in memory and note that the header is behind with a flag. This only works when no other process reads the log while the files are open. Otherwise a reader would see a stale `done`. So `MarkDone` takes a parameter saying whether others may look. It defaults to true, so current callers behave as before. It skips the header write only for a durable run that is already Kept.

The cached value has to reach the header before anything else reads or writes the header. That means the write goes in `Close`, at the start of `State`, and in `WriteState` before its own header write. A run that starts again in `AppendRuns` clears the flag. The flushing helper writes only the `done` word at `kDoneAt` and sets `unsynced_`. It is a no-op when there is nothing pending or the file is closed. `EndChange` and `EndChangeSet` need to pass in whether any host is shared. Tests should cover three things: repeated unshared commits leave the header alone until close, a reopen after a kill replays idempotently, and shared files still write on every commit.